The "main-view-check" screenshot, taken when QX_SHOT_DIR is set, shows little of what the check does. The search's results stay collapsed and the thread window may not have caught up yet. The picture should show the results open with the reference checks visibly under way, so it is useful for documentation and review.

In searchCheckFindSaveAndReopen, the test runs CheckReferences and confirms that StopChecking is enabled. Then, when QX_SHOT_DIR is set, it grabs doc->frame and saves it straight away. At that moment the search's row is still collapsed, and the view has not yet run its idle work to reflect the pending checks, so the image probably misses the state it is named after.

Inside the QX_SHOT_DIR branch I expand the search's row with rowOf(*search).expand(true). Then I call doc->view->idle() twice, on the guess that the first pass schedules updates and the second settles them; that needs checking. After that, QCoreApplication::processEvents() lets painting happen before the grab. I keep all of this inside the shot branch so the normal test path, and the later runJobs and kCheckState assertions, run as before. Expanding the row must not finish or cancel the jobs, since runJobs still has to find work left to do.